The JPEG decoding module does more than decode. Besides header reading and sample and pixel decoding, it holds a whole engine image object: it keeps the JPEG file, owns or borrows a colour manager, and turns CMYK samples into RGB. That ties a low-level filter module to the colour-space code. I want this module to deliver only decoded samples: grey quantised to the palette levels the engine has always used, CMYK exactly as libjpeg gives it, and RGB as converted. Colour conversion and the cached image object should belong to the image code. Decoded output must stay the same for every file.

Today `TPDFJPEGImage` does several jobs. It stores the file bytes, reads the header on `LoadFromData` and decodes once into a `TJpegPixels` RGB bitmap. When decoding, grey files are quantised in one pass to 236 colours and the indices mapped through `info.colormap[0]`. RGB rows are copied as they are. CMYK pixels go through `TCmykCache`, a 4096-entry direct-mapped table in front of `TPDFColorManager::CmykToRgb`. This is the only reason the file includes `colour/ColourSpaces.h` and why the header forward-declares the colour manager classes. The header has to depend on a colour manager just to describe an image object.

I am replacing the class with one free function that returns `TJpegSamples` and does no colour work. Decoding keeps the same setup: scale 1/1, block smoothing on, and the same one-pass 236-colour quantisation for grey, so grey levels come out byte-for-byte as before. Grey files give one byte per pixel. I overwrite each palette index in place with its level, and an out-of-range index becomes 0 as now. CMYK files give the four raw bytes, with no inversion. RGB files give three bytes. The image object, the manager and the CMYK cache move into the image code (image/JpegImage.h), which then does the CMYK-to-RGB step itself.

I considered keeping the class here and only injecting the manager, but that still leaves a colour dependency in a filter module. Reusing `DecodeJpegSamples` would not work either, because it does not quantise grey. Grey output would change and drawn pages would shift slightly. So a second sample decoder, differing only in the grey quantisation, is the smallest honest split.

For edge cases, a failed header read, a failed start or an unexpected colour-space/component layout all return a result with width 0. `result.header` is filled in only after a successful header read and `CheckSize`. `CheckSize` is still the only thing that throws, for images beyond `kMaxJpegPixels`. Damaged data stops the row loop with `rowsDecoded < height`, and `Finish` is called only when every row came through. Each row is read straight into the sample buffer, so there is no separate row vector. One difference matters: the buffer is now zero-filled, where the old RGB bitmap was filled with 255. The new image-side class must decide what undecoded rows look like, and probably fill them white to keep pages as they were.

There is more to change elsewhere. The header comment and declarations need updating, and the colour forward declarations should go. `ImageDecoder` and any other users of `TPDFJPEGImage` must switch to the relocated class. Includes such as `<array>`, `<cstring>` and `<memory>` may no longer be needed in this file and need a check. Existing tests of `TPDFJPEGImage` should move with the class.

Tests for the new function should cover these cases. A grey JPEG gives one component and levels from the palette. A CMYK JPEG, including one with an Adobe marker, gives the bytes libjpeg delivers, uninverted. An RGB file gives three components matching the library's conversion. A truncated file returns fewer rows without throwing. Non-JPEG data gives width 0. An oversized header throws. On the image side, one test should confirm that CMYK and grey pixels match what the old class produced.